A saved replay's options text does not carry enough to reproduce a session that has boxes. It writes each box's position and velocity but drops a turned start orientation. It also does not record which box contact model the session used. A replay with boxes therefore cannot start from the same orientation or run the same response. Saved replays should carry both, so that replaying matches the recorded run.

Right now Replay_OptionsText writes, for every joined body up to the step count, "--box " or "--body " followed by position, velocity and "@step". SimBody already holds an orientation, and the option parser now takes a ten-number --box with a quaternion. It also takes --box-contacts rigid or document. So I write the quaternion after the velocity, in w,x,y,z order, for boxes only. I skip it when it is exactly the identity, so unturned boxes keep the six-number form. Numbers go through number(), and the parser keeps a unit quaternion from a saved "%.9g" form bit for bit. That way the replay starts from the identical orientation rather than a renormalised one.

I emit --box-contacts only when at least one box is written, using log.startSettings.boxContacts. A ball-only replay stays byte-identical to before. A replay with boxes but no such line must have been saved before the rigid model, and the option default probably is rigid. So that case should replay with the document (early) response, and I still need to check that the replay loader defaults it that way. Tests should pin down these behaviours:
- a turned box round-trips exactly;
- an unturned box has no quaternion;
- balls alone produce no contacts line;
- both models name correctly.